The receipt printer and its paper width can only be chosen in the interface settings window, where only known system printers are offered. The receipt printer should instead be chosen in the receipt settings window, next to the receipt content. That choice should also accept a network ESC/POS printer (tcp://host:port) or a USB device path, so the cash drawer can open. A cashier must be able to change the printer and paper width but not the receipt's content.

Today the interface settings window, TFormAPi, has tabs for the receipt printer with its paper width and for the label printer. It fills non-editable boxes from QPrinterInfo::availablePrinterNames() with a "系统默认打印机" entry, and keeps a printer that is not connected chosen so that saving does not lose it. The receipt settings window, TFormPrintSetting, edits only the title, the closing line and the QR picture in the "Receipt" section. I am moving the receipt printer and paper choice into TFormPrintSetting and leaving the interface window with just the server address. The label printer is to sit beside the label buttons of the stock-in window, which is another file I still have to check.

I add an editable cbb_printer with no insert policy, so a typed tcp:// address or device path survives as free text, along with a 58/80 mm cbb_paper and a hint label. The window grows from 360 to 460 pixels tall to fit them. Filling the box becomes a shared platform::FillPrinterBox, and the names come from platform::SystemPrinterNames(). setPrinterNames lets tests inject names before loading. setPrinterOnly disables the title, the tip, CheckBox1 and the picture button for a cashier. A private savePrinter writes the "printer" section. Tests should check that a typed tcp:// value and a disconnected printer both round-trip through save and load, that the paper width persists, and that printer-only mode leaves the content fields disabled while saving the printer still works.